The screen sweep of the titration simulation doesn't catch two kinds of fault. First, a label that falls off its rounded button, or is cut off by it, goes unnoticed when it is on a step without a name, which is a card over a screen. Second, nothing checks the title bands of the three choosers: substance, titrant and indicator. Their white titles should sit centred on the band and look bold, with two-pixel strokes. I want the sweep to report misplaced button labels on every step, and a test that holds those chooser titles to being centred and bold.

Today `look` in the ScreensSweep fixture takes a step's name and its area. For a step with no name it only clears the recorder. For a named step it runs the layout faults over the area. Button labels are never examined on their own, so a label that overflows its bar on a card over a screen is missed completely. The recorder now has `labels_off_buttons()`, and another test already adds its results to the layout faults. The sweep should do the same. It should run it on every step, named or not, and report a fault under the step's name, or under "passaggio" when there is none. That has to happen before the early return that clears the recorder for unnamed steps, or those steps lose their check again.

The chooser titles are pixels, not recorded items, so the layout recorder can't judge their weight. I'd rather not write a separate driver for the titration simulation. Instead I'll give the fixture an optional `inspect` callback, a std::function taking the name. `look` calls it for named steps while the canvas still shows that screen. The existing sweeps leave it empty and behave as before. Unnamed steps skip it, because they are overlays and not screens worth reading.

The new test sets `inspect` to process events and then scan the band from x 306 to 574, y 45 to 61, for pure white pixels. It records the leftmost and rightmost ink. It asserts there is some ink at all. It requires left plus right to fall within 3 of 306 plus 574, which means the text is centred. It requires at least 95 percent of the white pixels to have a white neighbour to the left or right, which is what bold two-pixel strokes give and thin text doesn't. Edge pixels of rounded glyphs are why I allow 95 percent rather than all of them.

The play sequence presses OK at (535, 200) on sostanza, titolante and indicatore, then goes through an unnamed step to the menu and Esci. The test also checks that `seen` is exactly those three names in order. That shows the callback actually ran on each chooser and was skipped for the unnamed step.